Broadcasting a message still waits on each subscriber socket in turn. If a subscriber program is stopped or hung, the sender loses the full timeout for that one, and several hung programs multiply the wait. Connecting to a listener whose backlog is full can also block.

The receiving side's frame loop duplicates what the launcher channel does with its own socket code. When too many connections arrive, new peers are refused rather than stale ones being dropped.

The endpoint that lives for the whole process also leaves its socket behind after every run.

Today `Send` sorts the socket names in the messaging folder and calls `SendToPeer` in sequence for each one not served by the calling thread. `SendToPeer` opens a blocking Unix socket and sets `SO_SNDTIMEO` to `kIoTimeoutMs` and `SO_RCVTIMEO` to `kReplyTimeoutMs`. It then connects, writes the frame and reads the four-byte count. Those timeouts apply per peer and per operation, and the `connect` call is bounded only by the send timeout. So the caller's worst case grows with the number of unresponsive subscribers. That is the real complaint. I want one deadline for the whole broadcast, with every peer worked under it at the same time.

My plan is to compute a single deadline up front from `kSendDeadlineMs` and start one thread per remote peer. Each thread writes into its own slot of an `answers` vector. I join them all and sum afterwards, so the total does not depend on thread timing and the work stays lock-free. The frame is captured by reference, which holds because every thread is joined before `Send` returns. If `std::thread` throws `system_error`, that peer is served inline under the same deadline, so it is slower but never lost. The `servedHere` case keeps calling `Dispatch` directly, because a subscriber sending from its own serving thread would otherwise wait on itself. An alternative is a single poll loop over many non-blocking client sockets. That would repeat the state machine I am about to remove from the server, so threads are simpler here.

The deadline-aware primitives (connect, write-all, read-all, address filling) move into a shared socket helper. The launcher channel had its own copies of `readAll`, `writeAll`, `fillAddress` and `connectTo`, and it will use the helper too. The stale-socket cleanup after a failed connect stays as it is: it reads the owner pid from the name and unlinks only if that process is gone. The connect error now comes back through an out parameter instead of `errno` saved before `close`, and the rest of that branch probably still needs a look to confirm it uses it.

`ServeLoop` currently hand-rolls a `poll` loop. It tracks per-connection state for the header and block, deadlines, and the wake descriptor, and it checks the peer user and the connection cap. I replace that with the shared frame server the launcher also uses. It is configured from `KavoIPCBlock::FrameLimits()`, with `frameTimeoutMs` set to `kIoTimeoutMs` and `maxConnections` set to `kMaxConnections`. The default reply for refused frames is a zero count, which matches the old behaviour of answering 0 on a bad header. The handler parses the block, dispatches it, and sets `*stop` from `*orphaned`, so an orphaned endpoint still ends after answering. Cleanup runs once after `Serve` returns: the endpoint is removed from the map only if it is still ours, the listener is closed and unlinked, and `wakeFd` is closed when orphaned. Whether the server closes its accepted connections and checks peer credentials the way the old loop did needs verifying in that component. The cap now drops the oldest connection rather than refusing the newest, so a flood of silent peers can no longer lock out a real sender.

For the leftover socket, I add a static sweeper whose destructor walks `endpoints()` and unlinks paths whose name gives the current pid. That pid check means a forked child exiting leaves its parent's socket alone. The map is deliberately leaked, so it is still valid during static destruction. The mutex is probably defined earlier in this file than the sweeper, so it should outlive it, but I will check that ordering.

Tests should pin down several things. With several bound-and-listening but unserved sockets in the folder, one `Send` should return within about one deadline, not a multiple of it. Counts from live peers should still sum correctly alongside hung ones. A burst of silent connections beyond the cap must not stop a genuine frame from being answered. Malformed headers should get a zero reply. An orphaned endpoint should stop after its last answer and remove its socket.